The matrix property tests pick the operation under test and the aliasing mode with plain random draws. Nothing checks that each library entry point actually ran during a CI-sized run, or that every entry point able to refuse a bad shape was ever made to refuse one. A gap in coverage, such as a shrunken op range or a refusal branch that is never hit, would go unnoticed. I want the CI count to guarantee that each real matrix operation runs, and that each shape-checking one is refused at least once. The vector suites should get the same guarantee.

Right now every property in this file chooses its operation with `*rc::gen::inRange(0, N)`. The aliasing or output mode is chosen the same way. The file already declares, through `KVELO_HOLDS`, which records and helpers it relies on. It says nothing about which operations must actually execute or be refused. So the suite can pass with an operation never drawn at the CI count, or with its refusal path never taken, and nothing fails.

I plan to state the requirement at file scope with `KVELO_RUNS` and `KVELO_REFUSES`. Each property will then report what really happened at the call site through `kvtest::Called(name, refused)`. I count at the call, not at the draw, because a drawn op can still end before the call when an earlier assertion discards the case. The name passed is the `_LM_` entry point, so it matches the declared lists. `_LM_sm_mlt` goes in the runs list but not the refusals list, because scaling a matrix has no shape to refuse. The other element-wise and product operations, and `_LM_m_transp`, are in both lists. Transpose can refuse when the output is the input and the matrix is not square.

The enumerated selectors (op, alias, the memory-kind switch, the LU x-mode) move to `kvtest::Pick` with a stable label such as "ElementWise.op" or "Products.alias". My guess is that `Pick` records which value each named choice took, so a skewed or truncated distribution shows up. Draws that are just numbers, not categories, go through `kvtest::Choice` instead: the heap-block countdown, the one-in-three zero fill, and the block count in complex resize. Labelling those would only add noise. The replacement keeps the same bounds in each case, for example `Pick("Records.memoryKind", 0, 4)` where `inRange(0, 4)` was, so the cases generated stay the same.

In the element-wise property I index a small table `kHeld` by op. Its five names must line up with the switch order in `call`, and the op range ends at 5, so the indices stay in bounds. The property calls twice, once with a NULL output and once with the output the alias mode selects, which may be NULL again, a separate record, or one of the inputs. I report both, since aliasing can be the only thing that makes some shapes refuse. In the product property only the matrix branches name a matrix entry point. The ternary maps 0, 1 and 2 to the three multiplies, and anything else in that branch to transpose. The vector-product ops fall outside these lists and are left uncounted here.

The real and complex vector suites need the same treatment. Their operations are counted from `kOpNames` with a `_LM_` prefix after each of the two `Run` calls, and their selectors get labels too. The I/O suite's permutation shuffles and cut points move to `Choice`. The machinery behind `Pick`, `Choice`, `Called` and the two declaration macros still needs checking. In particular I need to confirm whether `Pick`'s upper bound is exclusive like `inRange`, since the tables depend on that.

What the tests should pin down is that a CI-count run fails when any name in the runs list is never reported, or any name in the refusals list is never reported as refused. Each property's own assertions stay as they were. The `(r != nullptr) == accepted` and status checks still hold on every call, so the counting only adds an extra requirement and does not replace any existing check.